The main window keeps its self-made sound and random source as the generic drill interfaces. So at show time it has to probe the owned sound with a runtime cast before it can open the sound stream early. Also, the word-processor pane lives in the global namespace while its helpers live in `wordprocessor`. The window should know it owns the real sound and random source, and the pane should sit with its helpers.

The delegating `TForm1` constructor always receives the real `ui::WavSoundPort` and `ui::RandomSourcePort`, which the default constructor builds. It still stores them as `std::unique_ptr<drill::SoundPort>` and `drill::RandomPort`. That is why `showEvent` needs `dynamic_cast<ui::WavSoundPort*>` to reach `prepare()`. If I type the owned pointers and the private constructor concretely, the cast goes away and the check becomes "do we own a sound". The case where the window is built from borrowed ports keeps working: `ownedSound_` stays null there, so nothing is prepared. I keep the reference-taking constructor on the drill interfaces so tests can still inject fakes. The header only needs forward declarations of the two ui classes. The source file probably already includes their headers, since it constructs them.

Moving `WordProcessorPane` into `wordprocessor` means changing the forward declarations and the `bindStoredEvents` signature in the event-binding code, and qualifying `pane_` and its `make_unique`. Inside the pane, `runOpenDialog` and `loadDocument` lose their qualifier. While I'm there, the injected chooser becomes a constructor argument instead of `setFileChooser`, and `lastFileName()` goes. Any tests that use either one need a look. A test should check that a shown default window still prepares its sound, and that one built on borrowed ports does not.